When I keep my own launcher in the dock, such as a customised copy of the terminal's .desktop file in my home directory or one I saved somewhere else, the app's windows still appear under the launcher installed on the system. The dock then shows the kept icon with no running indicator and a second icon holding the windows. Kept launchers should own their app's windows ahead of every other .desktop file. Windows of other apps, including other apps a kept launcher's interpreter happens to run, and windows of no known app should stay where they are.

Today the matcher tests build a single AppMatcher in SetUpTestSuite from catalog->applications() and share it across every row. The matcher only knows the installed catalog, so when several .desktop files fit a window, the rule order and the catalog's own order decide the winner. Which launchers the user keeps in the dock plays no part. That is the cause: a kept copy like xterm-mine.desktop loses to term.desktop, or wins only by accident of ordering.

The fix is to give the matcher the kept launchers as a second input and have it try them before the installed set. I considered having the caller re-rank the catalog list so kept entries come first. That would not cover launchers outside the installed directories, and the dock may keep those. It also mixes two orderings together. A separate kept list lets the matcher apply its rules to the kept entries as their own first pass. Because of this, the tests can no longer share one matcher. Each case carries its own kept list, so each row builds its matcher. Each kept path is resolved through catalog->entryForPath under the fixtures root, with an ASSERT, because a typo would otherwise silently test nothing.

The new rows need to pin the ordering precisely. When two kept launchers match by the same rule, the one listed first wins, checked in both orders. Rule strength still comes before list position: my-terminal.desktop is listed first but only matches by program, so xterm-mine.desktop wins by StartupWMClass. A kept launcher should also claim windows by each route the matcher knows. These are the exec program, the desktop id, and the executable of the window's process. The last case covers a kept variant whose window class is org.example.Editor and which is found through example-editor.

The interpreter case is the subtle edge. tool.desktop runs tool-interp. A window of the tool itself, pid 46 with class "main", should go to the kept launcher by executable. A calculator window under that same pid should still reach calc.desktop by name and not be captured just because the process is shared. Konsole keeps its own launcher when an unrelated launcher is kept. An unknown window stays unmatched even with kept launchers present.

One existing assertion has to loosen. It says the process table is never read unless the rule was executable or none. With kept launchers, the matcher probably has to look at the process to see whether a kept launcher claims the window by executable, and it does this before falling back to the installed match by name. So I only enforce zero nameReads when the kept list is empty. That keeps the original guarantee for the plain path.

Outside this file, RunningAppsMonitor takes a callable that yields the kept paths, and it rebuilds its matcher when the list changes. Kept entries are taken from the installed list when present, otherwise through entryForPath. The shared instance feeds it the app items from DockStore. The monitor tests cover a kept copy taking its windows and handing them back when it is no longer kept. They also check that refreshes which find the same kept list do not reread the catalog.